When an EXR image is written under a tight image memory budget, the number of OpenEXR threads is quietly cut, even down to none, and the user gets no sign of it. The slower write should come with a note saying how many threads were used out of how many and why.

In write_image, threads starts at exr_threads() and is decremented while held plus codec(threads) exceeds memory. codec counts the per-thread chunk bytes for the written and the read chunk, and a Exr_Threads guard is set only when written_chunk or read_chunk is positive. A shrink is therefore invisible: someone watching a slow write cannot tell it is the memory limit, not the machine. I keep the starting count in a const most_threads so I can compare against it afterwards, and push onto report.notes only when threads ended up below it. I also require written_chunk or read_chunk to be positive, the same condition as the guard. Otherwise codec is 0, the loop decrements only if held alone exceeds memory, and no guard is set with the count.

Zero threads reads oddly as a number, so I write "none" there. The message names the path and both counts, and says that each thread holds chunks and more would not fit the image memory left. A test should use a small memory limit so the count drops and check the note's text, including the "none" case. It should also check that no note appears when every thread fits or when the file has no chunks.